The sound thread that keeps MP3 voices decoded ahead wakes on a fixed short timer, many times a second, even when nothing is playing or no voice needs more decoded audio. Each wake-up costs the processor more than the check it makes, so an idle or quietly playing kit burns power for nothing. The thread should sleep until a playing voice has actually used up a good share of what was decoded ahead of it. Playback must stay gapless and must never reach frames the mixer would have to decode itself.

Right now RunRefill holds refillLock, calls Refill on every cursor in refillCursors, then waits on refillWake with a timeout of kRefillPeriod, 20 ms. So it wakes about fifty times a second for as long as the thread runs, whether or not any MP3 is playing. StopRefill flips refillRunning, clears the list, and notifies the condition variable to end the wait early. The polling is the whole cause. The thread has no way of knowing when work exists, so it guesses often.

The mixer already knows when work exists. MixAll walks every voice after mixing it, so that is where demand should be raised. I'll give StreamCursor a WantsRefill query that says yes once the voice has less than half of kAheadFrames decoded ahead and the track is not near its end. When the mixer sees that for any playing voice, it wakes the refill thread once after clipping. Half is enough margin: the half still ahead covers the longest the thread could keep the mixer waiting, and waking on half means a few wakes a second during playback and none while idle. The mixer must never block on the thread's lock, because Refill holds the cursor lock while it decodes. So WantsRefill uses try_to_lock and answers false if it can't get the lock, which is right anyway because a refill is already running then. For the same reason the wake can't be a condition variable on refillLock. I'll use a std::atomic counter that the mixer bumps and notifies. The thread waits on the last value it answered, reloads it, then takes refillLock to check refillRunning and run the refills. A bump that lands during a refill changes the counter, so the next wait returns at once and no request is lost. StopRefill reuses the same wake.

I'll pull the at/ahead computation out of RefillStep into a shared Ready helper so both it and WantsRefill use the same rule. The edge cases are a voice that has not played yet, a released voice, a broken source, and a voice whose remaining frames fit in what's already buffered. WantsRefill must be false for all of them, or the thread would spin near the end of a track.

The test drives MixVoice in pulls of 1024 frames and refills only when asked. It checks that FramesAhead always covers the next pull once past the head, and that the heard audio matches the full decode over two loops. Refills must be at least two and bounded by roughly one per half-buffer, not one per pull. WantsRefill must be false right after a refill, before play, and after Release.